Command-line parsing and config-file reading report failure in two different shapes: one is a variant of options or an error carrying a message, the other an optional error string. Callers and tests need awkward unwrapping. Both should report through one result-or-error shape.

Today parseOptions returns a std::variant of Options and CliError. The option-table test checks every entry with std::holds_alternative and pulls the text out through std::get<CliError>(...).message. Config reading reports its failure as an optional string instead. So each caller unwraps errors its own way, and helper code in the tests repeats that unwrapping. I want one result type that converts to true on success and exposes error().what on failure, and I want parseOptions and readConfigText both to return it. A variant cannot be tested for truth, so keeping it would mean wrapping every call site.

In this test, the loop over the option table becomes EXPECT_TRUE(parsed) with parsed.error().what as the failure message. The wrong-usage case becomes ASSERT_FALSE(wrong), still requiring the error text to name the option. The ASSERT must stay before the error() access so a success never reaches it. Every other caller of parseOptions and readConfigText needs the same switch and probably still needs a look.